An ingestion pass over many log files allocates a fresh read buffer for every file it opens. That churn is wasteful on passes with lots of files. The files of one pass should reuse a single buffer. Results must stay the same, including for empty files, which must still reach parsers as a valid empty text.

Each FileIngestor currently owns its own std::vector<char> buffer_. readAt grows the vector it is given only when it is smaller than the requested length. So every file in IngestionPass::run starts from an empty vector and allocates again. I plan to have the pass own one vector, created before the start lambda so it outlives every ingestor, and pass it into the constructor. The member becomes a reference, and the header comment should explain why. Since files run one at a time through `current`, reusing the vector seems fine. I still need to check that no sink or in-flight batch holds a string_view into the buffer once the next file starts reading.

Sharing means a small file can follow a large one. readAt must only grow the vector, never shrink it, and must return a view sized by what was read, not by the vector's size. For an empty file the vector may still be zero-sized and hand out a null data pointer. I will make it hold at least one byte so parsers get a real empty text. Tests should cover a large file then a small file in one pass, and an empty file on its own or first in a pass.